On short screens such as 1024 by 600 netbooks, the local pane starts at the same fixed width it uses on a 1280-wide screen. That leaves the remote list too narrow to show its columns. The local pane's starting width should scale with the screen width on short screens, so the remote list keeps enough room.

Right now screenDefaults handles three cases. Narrow screens get a local panel width of 344. Screens up to ShortScreenMaxHeight (650) high get smaller log and queue sizes, 72 and 66. Everything else gets 118 and 99. The short case and the tall case both use a local panel width of 448, which is sized for a 1280-wide screen. On a 1024-wide netbook that takes too much of the width from the remote list.

I'll make the short case take the same share of the width as 448 of 1280, which is screen.width() * 448 / 1280. I'll bound the result between 344 and 448, so it never goes below the narrow-screen width or above the usual width. For a 1024 screen that gives 358. I'll also update the comment to say this.

The splitter in the main form now gives the local pane a stretch factor of 0, so the remote pane probably takes any extra width. That makes the starting width matter more. A test should pin down that 1024×600 gives 358, and that a very wide short screen is capped at 448.